The plan-view selection is carried around as a bare byte. Any number can be stored in the view state or passed to the layer drawing, and nothing ties it to the view kinds the Graphic menu offers. The grid and origin drawing also pass bare colour numbers (4, 7, 0), so a reader has to know the palette by heart to see what is drawn. I want the selected view to be a proper typed value that cannot be confused with other bytes, and the drawing colours to read by name. What ends up on the canvas must not change.

Today `PlanViewKind` is an unscoped enum with a `uint8_t` base and `kView…` constants. `PlanViewState::PlanView` is a plain `uint8_t` set to `kViewNone`, and `DrawPlanLayers` takes a `uint8_t planView` and switches on the constants. Because the enum converts to integers without complaint and `PlanView` is a plain byte, any stray byte, for example a grid style, could land in `PlanView` and compile. The `default` branch quietly draws nothing in that case. The same looseness shows in `DrawGrid` and `DrawOriginMark`. Dots are drawn with colour 4, grid lines with 7, and the origin mark with 0, and nothing in the code says these mean red, light grey and black.

Retyping the parameter and the field as the existing unscoped enum would be the smallest step, but the implicit integer conversion would stay. So I make `PlanViewKind` an `enum class` that keeps `uint8_t` as its base and the same values 0 to 9. The values match the Graphic menu's item numbers, and I say so in the enum's comment, along with a short note on what the less obvious kinds draw. `DrawPlanLayers` then takes `PlanViewKind`, and the cases become `PlanViewKind::All` through `PlanViewKind::Footing`. The layer order inside each case stays as it is. For example, LineLoads still draws line loads before nodes and status nodes. `None` still falls through to `default`, and `default` still guards any value reached by an explicit cast. The colour literals become named palette entries. I still need to confirm that `Palette::Red`, `Palette::LightGrey` and `Palette::Black` resolve to the same indices as 4, 7 and 0 and are accepted by `Surface::point` and `Surface::line`. Otherwise the grid's appearance would shift.

Other code has to follow. The `PlanViewState` default becomes `PlanViewKind::None`. Every place that sets `PlanView` from a menu item or toolbar button now needs either an explicit conversion from the item number or a direct enum value. Comparisons elsewhere need the scoped names too, and I will have to go through the main window code for those. The main window tests compare `PlanView` against the enum, so the start-up check becomes `PlanViewKind::None`.

Tests should pin down a few things. At start-up the view is `None`. Choosing each Graphic menu entry or plan-view button stores the matching kind, which guards the number-to-kind mapping now that it is explicit. The dotted and lined grids and the origin mark draw in the same colours as before.